The daemon's command dispatcher reads request payloads with a plain archive reader. One stored string length or list count, such as a rule name claiming 3000000000 bytes, makes it size memory to that number. It then allocates gigabytes or throws before it notices the data is short. Set-product-log-size also accepts any integer, and the logger's total size can overflow. Every command that reads a payload should refuse lengths and counts beyond its data, with a clear reason in the failure log, and keep serving. Log sizes outside 1–999 MB should be refused.

Today readValue in the dispatcher takes the request's narrow input archive and streams the value straight out of it. Boost's text archive trusts every number it meets. A string length becomes a resize, and a list count drives a loop that constructs that many elements. A payload such as "22 serialization::archive 18 4611686018427387904 x" happens to get refused only as a generic "input stream error". A length of 3000000000 that the stream can still parse would be sized first. The same holds for the signature length, rule names and descriptions, match counts, trusted-list counts, preference spare texts and the common policy's texts and text lists.

The cause is that the size check happens after the allocation, if it happens at all. The fix belongs at the reader. I want readValue to go through the checked reader that the store decoding already uses. It takes the request's raw custom data and bounds every stored length and count by the size of that data. Anything beyond the data is refused before any sizing, with "string length larger than the input", "list count larger than the input" or "invalid signature". I could cap each field's size in every handler instead, but that spreads limits across a dozen commands and still misses nested fields. One reader covers every command that reads data, rules, trusted groups, preferences and policy alike. readValue still returns false when there is no custom data, and it throws archive_exception for data that is not the value. The existing failure path then logs the command, the FMId and the reason.

Set-product-log-size is a separate gap. The handler passes any int to setFwActivityLogSize. I will accept only 1 to 999 MB, the sizes tqctl offers. Anything else is logged as "Product log size N MB refused: it must be 1 to 999 MB", answers SF_INVALID_ARGUMENT and stores nothing. The edge values 0, -1, 1000 and 2147483647 all need refusing, and 1 must still succeed. The common policy path still stores any size. So the logger's total, which is file size times the rotated-file count from the settings, has to saturate at INT64_MAX rather than overflow. That is on the logger side and probably needs a look there.

The existing unreadable-payload test expects "input stream error" for the huge delete text. It now has to expect "string length larger than the input", and its comment no longer says short archive.

For tests, a table of hostile payloads per command id should cover: a huge signature length for every data-reading command, payloads with no archive header, and edited rule name and description lengths and match counts. It should also cover edited text lengths, the trusted count, the preference spare text, and the policy log path and text-list count. Each case needs completed 1, status 0, the exact failure line, and a later command still answered. The edits are made on real serialized samples with unique substrings. The unedited samples must still load, so the edits provably hit the field they meant to. Last, a seeded mutation run over the four payload kinds swaps numbers, drops or doubles tokens, and counts loads against refusals. It fails on any bad_alloc and needs both counts to be nonzero.

Over-allocation has to fail the test rather than pass on a roomy machine. So the hostile tests set a 512 MB address-space limit, and the sanitizer build sets its allocation options through the memory-ceiling header. The client-side reply tests and the store hostile-input tests change alongside, against the same ceiling and the same refusal texts.